The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line, while others with the same shape spread over three. A few statements run past the column limit the rest of the code keeps to, and at least one wrapped argument is misaligned by a space. This makes reviews noisy and lets style drift from file to file. I'd like the flashram, controller, audio, math-helper, argument-helper and start-test sources brought into one consistent formatter style. Behaviour must not change at all.

Right now several flashram entry points are each written as a three-line body around a single call. These include osFlashClearStatus_morvex, osFlashChange_morvex and the erase and erase-through variants, which call require_flashram, erase_all or erase_sector. Elsewhere, small functions of exactly this shape are already written on one line. The `done` expression in osFlashWriteArray_morvex is one long line. The two-line condition in osFlashReadArray_morvex has a continuation that is too long for the limit. The neighbouring files have the same kinds of problems: short functions such as set_return and set_return_unsigned spread over three lines, long calls like the osMotorInit forwarding, and a continuation in the start test that sits one column off from its open parenthesis.

None of this is a behaviour problem. The cause is simply that these files do not follow a single formatter style. I'd rather apply the formatter across these files than hand-edit the spots I notice. A hand pass would miss cases and would drift again with the next edit. Letting the tool decide means short function bodies collapse onto one line, and overlong expressions break after the `=` or the opening parenthesis with a fixed indent.

The one place I have to watch is the wrapped boolean expressions in the flash read and write paths. The order of the operands must survive exactly. `page <= flashram_last_page` has to stay ahead of the multiplication. In the read path, the `count <= flashram_last_page + 1 - page` bound has to come before save_read, because short-circuiting is what keeps the page and count arithmetic in range. The comments about bounding the game's values and about always posting the completion stay with their statements. post_completion(queue) and set_return are untouched.

Other files change in the same pass. These are the controller and motor wrappers, the input module, the 64-bit math helpers, the argument helpers in namespace morvex, and the start test. I still need to check whether a formatter configuration or a CI format check exists, or whether one should come with this work. Otherwise the style will drift again. No new behavioural test is needed. The existing tests, including the synthetic boot test and the flash tests, should pass unchanged. The useful thing to pin down is that a formatter check over the tree produces no further changes.